Tests and engine code reach straight into the voice client's internals. They lock `mixer_mutex` and read `mixer.speakers`, and they check links through `links_mutex` and `link_senders`. So every caller has to know the locking rules and the internal layout. The goal is to read a speaker's playback volume and mute state through the client's public interface, without that internal knowledge.

The members-engine test currently takes `handle_->client->audio->mixer_mutex` itself. It looks up `mixer.speakers` for `kAnn`, asserts the entry exists and checks that its volume is 2.0. The executor test does the same, the voice rig checks links by hand in the same style, and engine code sets person volumes and mic test by poking the client directly. Each of these but the mic-test code copies the locking. If the mixer's internals change, they all break.

The client core gains a function, `speaker_playback(client, speaker)`. It takes the lock and returns an optional `SpeakerPlayback` holding volume and muted, or nullopt when no such speaker exists. In this test I call it for `kAnn`, assert the optional is set so that a missing speaker still fails, and check that volume equals 2.0f. I leave the settings and saved-file checks as they are. Making the lock private to the client core is better than giving callers a guard they have to remember to hold.